When a connection kept from an earlier request has broken in between (the server restarted or ended the session), only a plain SQL statement recovers by reconnecting. If the request's first database call is a column or key lookup instead, it fails with an error. Every first call should recover the same way.

Today `Statement::execute` runs `SQLExecDirect`. On a failure that is not `SQL_NO_DATA`, it asks `ReopenLostKeptConnection` whether the kept connection was lost. That function both detects the loss and reconnects, and then `execute` reopens the statement and retries. The catalog lookups in `TableColumns` and `KeyColumns` (`SQLColumns`, `SQLPrimaryKeys`, `SQLSpecialColumns`) call the driver directly on `st.handle()`, so they never retry. There is a second problem: the reconnect releases the data source while our statement handle is still allocated on it, and `open` then allocates a new one over it. I want a `call` method that takes the ODBC call as a function of the statement handle. I also want to split the helper into `LostKeptConnection`, which only detects the loss, and `ReopenCurrentConnection`. That lets `call` close the statement before its connection goes, reconnect, open a new statement, and run the call once more. `execute` and the catalog callers then all go through `call`.

If the reconnect or the new `open` fails, `call` returns `SQL_ERROR` and the failure is already on the page. With `hstmt_` null, `execute` returns 0 without reporting again. The catalog callers still report through `ReportOdbcError` with `st.handle()`, and how that behaves with a null handle needs a look. `ProvedKeptConnection` still runs after every call. A test should restart the server between two requests and make a column lookup the first call. The lookup should succeed and trace the warning once. A second test should check that a failed reconnect leaves one error on the page.